When qvohost streams values from standard input, a result can sit unwritten while the reader waits for more input. The value's end byte has arrived, but stdio's fread keeps blocking until it fills its request or hits the end of input. The result buffer is also held until it grows large. A co-process, or a log followed as it grows, never sees an answer until much later input arrives. Each value should be converted and its result written as soon as its newline or NUL arrives, while large blocks are still used when input is plentiful.

Today ValueReader pulls bytes with std::fread on a FILE*. That call blocks until it has filled the whole request or reached end of input, so a completed value can stay inside the reader even though its end byte has arrived. On the output side, stream_lines collects results in a string and writes them only when the buffer passes kFlushAt, when a failure is reported, or at the end. An interactive peer waits on both sides. I want the reader to hold a descriptor and use read(2), which returns whatever is ready. A value then comes out as soon as its terminator lands, whatever follows it.

Switching to read alone does not solve the output side. The writer still needs to know when to flush. Flushing after every value would give up the big blocks when input is plentiful. So before a read that would block, the reader polls with a zero timeout. If nothing is ready, it calls an idle callback supplied by the caller, and stream_lines passes one that pushes the held results. When that push fails, the callback returns false and the reader stops. Reading on would only produce results that cannot be written. This stop sets stopped_ and is kept apart from error_, so it is not reported as a read error. A poll error counts as ready, so the read that follows reports it. EINTR is retried, and a return of 0 sets eof_. skip_rest now goes read by read through the same path.

The header loses cstdio and gains sys/types.h for ssize_t and functional. stream_lines now takes an int. Its callers still need a look so they pass a descriptor, and nothing else may read the same FILE* beforehand. Tests should cover several things. A result must appear before further input is given, for example through a pipe that is held open. A refused long value must be skipped across several short reads. A write failure must end the stream with exit status 1 and no read error reported.